Merging overlapping collinear segments during preparation takes too long on large drawings. Every segment is compared with every other, so the time grows with the square of the segment count, even though most pairs lie far apart and can never coincide or merge. The merge should only look at pairs that are close enough to matter. The result must stay exactly the same as today: the same surviving segments in the same list order, with the same ids, marks, arcs, end points and directions. The existing exhaustive loop should remain available as the reference.

Today `merge_overlaps` takes each segment `a` of the list as the outer segment and walks the list again for inner segments `b`. A `b` that coincides with `a` is unlinked and freed. Otherwise `merge_collinear` is called, and if it joins the two, `a` takes the new end points and `b` is unlinked. Every outer step touches every live segment, so the work is quadratic. A grid of segment boxes would reduce this to near neighbours. The check_breaks path is being moved onto the same grid helpers (`PairGrid`, `grid_insert_segment`, `grid_query`, `list_bounds`, `cell_side`). When `reference_loops` is set, the old loop should stay as it is.

Skipping distant pairs is not enough on its own. `merge_collinear` turns both of its segments upright every time it is called, even when nothing merges. A segment steeper than -45 degrees is reversed by every call, and a vertical one pointing down is reversed by its first call. The output direction of each segment therefore depends on how many calls it received. To stay identical, I have to count the calls the plain loop would have made and apply the matching number of turns lazily. An odd count that is still pending means one `upright_slope`, an even count means two. Two calls cancel for a slanted segment, and a vertical one is settled by the first. I do this just before a segment is looked at, and once more for every survivor at the end.

Counting works because the list only shrinks, and only at the inner segment being visited. Before its own outer step, a segment has received one call per earlier outer step, because coinciding segments are removed rather than called. During its own step, the outer segment receives one call per live segment before the current `b` other than itself, plus one for each merge in this step. I can count the live segments before a position with a Fenwick tree over list positions. Once its own step ends, the segment's total is fixed at its calls before the step plus the live count at the start of the step, minus itself and the coinciding ones. From then on it gains one call per later step. I store positions with prev/next arrays so that removal can unlink from the real list the way `unlink_segment` does. Whether freeing with `free_record` matches that function exactly still needs a look.

The query box has to be wide enough that no pair the plain loop would merge or find coinciding is missed. That means the 0.1 margin of `point_on_segment`, the tolerance, its square root (since the distance from a line is compared with a square), and rounding terms scaled by the largest coordinate and its square. `merge_reach` of 1.0 covers the 0.1 generously. Sizes that are not finite are left out of the cell choice.

There are several edge cases. When `a` grows after a merge, it must be reinserted into the grid and queried again. Candidates at or before `last` are skipped so that list order is kept. If `grid_query` declines, I fall back to every live position after `last`. Removed positions, and `a` itself, are skipped. An empty list must skip the loop entirely. `arm_interrupt` stays in the outer loop.

A test should run both paths on the same inputs and compare the whole list: order, ids, end points and direction. The inputs should include steep and downward vertical segments that are never near anything, coinciding duplicates, chains where a grown segment reaches new neighbours, very large coordinates and a large tolerance.